When the name input box is asked for without a corner position, it opens at the screen's top-left corner rather than over the program. It should open centred over the main window when no position is given, so it is easy to see. A given position should still be honoured.

Today frmInputBox::Form_Load always calls move(controls::twipsToPixels(m_topLeft)) and then keepOnScreen(). A caller that passes a null QPoint therefore gets the box at pixel zero, at the screen's corner. The other boxes already open over the program through boxOwner in the dialogs code, so this box should follow the same rule. With no parent, boxOwner(nullptr) returns the main window only while it is on show. In that case I centre the box on it: the owner's frameGeometry().center() minus rect().center().

I treat a null m_topLeft as "no corner given" and keep the twips placement for every other point. If no program window is on show, boxOwner returns nullptr and the box is not moved. keepOnScreen still runs after either branch. I need to include dialogs.h here. The test should check that showInputBox(QPoint()) opens over the main window, even when the calling window is closed, hidden or not given.